Today the window only ever works on a single project, and there is no way to see how far along all the projects in a folder are. A File → Open Folder… command is wanted that lists each project's message, translated and needs-review counts, plus a total row, in a Workspace panel. The panel opens alongside the current project and does not replace it. This gives a translator an overview across many quests.

CreateCommands builds the menus and ends by making the TGlossaryView, which owns the Terms dock and the glossary commands. Because it is created after the menu model, it can add its own entries. The workspace is the same kind of thing: a dock plus a command. So I construct a TWorkspaceView there, right after Glossary, from the form and dialogs_, and hold it in a new unique_ptr member on TForm1. Building it somewhere else, such as in ConnectEvents, would split the command setup across two places. I also drop the stray blank line and realign the comments.

Around this, several other pieces change too. TFileDialog needs a ChooseFolder kind. DroppedKind has to recognise directories. Recent files and drops have to route a folder to OpenFolder without asking about unsaved changes. The usage text and the catalogue keys need updating. Tests should pin down the following: Ctrl+Shift+O sets WorkspaceFolder while the project and window title stay the same; the row counts match each project loaded on its own; the total row stays last under any sort; a truncated file shows as damaged; and a save refreshes its row.